A window left full screen should reopen full screen, and the size it had before going full screen should still be kept. Today this fails on a display with no window manager, such as a box beside the board running the program alone. There a window left full screen comes back at its normal size, and its size before going full screen is lost.

Today `open` asks for full screen by adding `Qt::WindowFullScreen` to the window state before the window is shown. The Keeper records `isFullScreen()` and `normalGeometry()` when the window is hidden. With no window manager, Qt reads the state back as normal, so the Keeper writes `fullScreen=false` and the full-screen size. Also, setting the state before show leaves the window uncovering any screen, because its screen is not known yet. `toggleFullScreen` already sets the geometry to the screen as well as the state.

I will stash the pre-full-screen geometry as a property on the window. A window counts as full when Qt says so, or when that property is set and the window's geometry equals its screen's geometry. The Keeper then saves the stashed size. Going full at open moves into the Keeper's Show handling, done once, when the screen is known. The test drives F11 on "results" with no window manager. It checks that `fullScreen` is true and `size` is 720×520, then reopens the window and expects its geometry to equal its screen's geometry.